The history, query-result and listing printouts each carry their own copy of the same pieces: the 720-twip left margin, the "Quellmark" title, the "(Printed at … hrs on …)" line, the dashed end marker, and the routine that opens the printer, ends the document and reports a printer error. The copies can drift apart, and fixing one does not fix the others. I want the history printout to use one shared definition of these, as the other two printouts will. Its printed output, including where each line sits on the page, must not change.

Today the history printout's Layout class does all of its own housekeeping. It holds its own Printer reference and a page width sw_ that it reads after p_.begin(). It has private helpers font() and printAt(). It spells out "Quellmark" and builds the printed-at string inline. To finish, it prints two blank lines, centres kHistoryEndMarker, calls endDoc and checks failed(). The query-result and listing layouts repeat almost exactly the same code. That repetition is the problem: three copies of the title, margin, marker text and closing sequence.

The plan is for Layout to derive from the shared printout base. The constructor passes the printer to it, and p_, sw_, font() and printAt() come from there. open() replaces begin() plus the width read. The tail of run() becomes close() given the end marker's x position, which probably does the same two blank lines, marker, endDoc and failure check. I still need to confirm that close() keeps that order, so the bytes sent to the printer stay the same. The margin constant, the title and the printed-at line also come from the shared header.

The one thing I must not share blindly is centring. The other two printouts centre with a twips-rounded, truncated division plus 360 (their bandCentred). The history printout centres as kLeftMargin + (sw_ − kLeftMargin − width)/2 in plain doubles. Switching history to bandCentred would move its lines by up to a twip, which is a visible change nobody asked for. So history keeps its own centred() and passes centred(kPrintoutEndMarker) to close(). I'll add a comment saying it centres to the fraction of a twip, so nobody "unifies" it later. The check before closing also stays here: if three text heights no longer fit below currentY, it moves to a new page first. That check is specific to this printout.

Elsewhere, kHistoryEndMarker should become an alias of the shared marker so existing callers and tests still compile and see the same text. The listing's kListingEndMarker gets the same treatment. The inheritance is private because nothing outside needs to see the base. The failure paths must still hold: if open() fails, run() returns errorText(), and a printer failure at the end still comes back as an error rather than nullopt.

Tests should pin down that the history printout's recorded output is unchanged. That covers the title and printed-at text, the x positions of the centred heading lines and the end marker with their fractional values, and the page break when the marker would not fit. They should also check that kHistoryEndMarker still equals the dashed marker, and that errors are reported when begin fails and when the printer has failed at endDoc.